The header comment for the synthesiser's audio-thread contract is out of date. It does not list SynthStartVoice among the calls that run on the audio thread. It also leaves unclear on which thread the Synth is allocated and freed, and when. Maintainers need the documented thread rules to match the code so they do not break real-time safety.

The header currently names only SynthApplyCommand, SynthStartExitFade and SynthRender as running on the audio thread, inside the stream callback. SynthStartVoice also runs there, probably reached from command handling. It has to obey the same rules: no raylib audio calls, no locks, no allocation, no system calls, no library sine. So it belongs in that list. The comment also says all state is allocated once by SynthCreate, but not which thread does it or when. It says nothing about SynthRelease. I will state that SynthCreate runs on the game thread before the stream starts, and that SynthRelease frees the Synth only after the stream has stopped.

The phrase "on the test thread offline" is also vague. "On the one thread of an offline render" says more exactly that an offline render uses a single thread.

This is a documentation-only change, so there is nothing to test. I still need to check that SynthStartVoice really never allocates or calls sin, and that shutdown stops the stream before calling SynthRelease.